The photo quality dialog only offers a quality slider, and the save always writes a JPEG at that quality, even when the chosen name ends in .webp or .avif. Users who save WebP or AVIF photos want two more choices. One is a largest file size that the saved photo must not go past. The other, for WebP only, is to save with no loss at all. Today the only way to fit a size limit is to guess a quality and try again. A lossless WebP cannot be made at all.

Today fSauvJpg is a fixed 201 by 112 window. It holds the "Qualité" label, the band word, the scroll bar from kMinimum to kMaximum, and "Annuler" and "Enregistrer" side by side at y 76. The tab order runs from "Enregistrer" to the slider to "Annuler". EnregJPG_Click records only the slider's value and clears m_cancelled. The caller, sauvjpgFct, hands that value to FoncEregJPG whatever extension the path has. The dialog has nowhere to ask for a size or for no loss, and the caller has nothing to pass on.

I will keep the one dialog rather than make a second one for WebP. The constructor gets a second parameter, offersLossless, which defaults to false, so every existing caller still gets the plain dialog. The "Sans perte" box is created only when offersLossless is set, and SansPerte() stays null otherwise. Every place that touches m_sansPerte has to test for null. For the size I add a "Taille maximale du fichier" check box with a spin box under it. The spin box counts in Ko of 1000 bytes, runs from 1 to kMaximumKo and starts at kInitialKo.

The layout has to grow. The new rows start at y 66, under the slider, and each box takes one row of 24. The spin box sits one row below the size check box, the buttons go 56 below the last box row, and the fixed height becomes the buttons' y plus 36. Without "Sans perte" that puts the buttons at 122 and the height at 158; with it, 146 and 182. The tab order must still start on "Enregistrer" and then run through the slider, whichever boxes exist, and "Annuler". A small loop that skips null entries handles that without two separate code paths.

I will disable controls rather than hide them. UpdateEnabled runs once at construction and on each toggle. With "Sans perte" checked, the slider and the size box go grey, because a lossless file has no quality to lower. The spin box is live only when the limit is checked. EnregJPG_Click sets m_lossless and m_maxBytes. m_maxBytes is 0 unless the limit is checked and the file is not lossless, and the Ko value is cast to std::uint64_t before it is multiplied by 1000. A value typed but not yet committed (no Enter, no focus change) must still count, since the click takes the slider as it stands. So I call interpretText() on the spin box before reading it. Cancelling leaves Lossless() false and MaxBytes() 0.

Outside this file, the header gets the new accessors and members. sauvjpgFct has to pick the format from the extension, defaulting to JPEG, and pass offersLossless only for WebP. It then saves through a path that honours the limit and reports the quality and size it reached. The document side, something like SaveWithinSize and SavePicture taking encode settings, still needs a look to confirm it exists and shrinks the photo when no quality is small enough. The window title still says "Qualité de la photo", which fits every format.

Tests should pin down several things. The dialog-text check must now count 5 texts for the plain dialog and 6 for the WebP one, and none may be cut off at the new heights. "Sans perte" must disable the slider, the size check box and the spin box. The spin box must follow the size check box. MaxBytes() must come out as Ko times 1000, or 0 when the limit is unchecked or "Sans perte" is on. A typed value must be taken without a focus change. SansPerte() must be null when the dialog is built without offersLossless.